The break check reports false breaks where two straight segments lie in line and meet end to end but were not merged before the check. A side drawn in two pieces whose directions differ slightly, for instance because one piece was first merged with the chord of a small arc, shows two free ends at the joint. Today only a chord meeting a line in line is treated as joined. Lines meeting end to end, or lying a hair beside each other's end, should count as joined in the same way. Lines that stand clearly apart should still leave their ends free.

In join_ends, classify_junction gives a contact point that is NaN for parallel segments, so the classification joins nothing between them. A fallback then checks whether an end of one segment lies within scaled_bound(end_contact, tolerance) of an end of the other. That fallback runs only when a->arc or b->arc is set. The idea was that lines in line with each other are always merged before the check. That does not hold: the merge can leave two pieces of one side apart when their directions differ a little, and then both meeting ends are reported as breaks.

The simplest fix is to drop the arc condition and apply the end-distance test to every parallel pair. I would rather reuse the existing end_contact bound than add a separate tolerance for lines, because a chord and a line in the same position should behave the same. Merging more aggressively upstream is another option, but it would not cover pieces that differ in direction, and it touches more code. The comment above join_ends and the comment on the fallback both need rewriting. They should say that parallel segments join where an end of one lies within the end distance of an end of the other.

The tests should pin down both sides of the bound. Collinear segments meeting end to end should list only their outer ends. A parallel segment 0.05 beside the other's end should be joined, and one 0.2 beside should keep all four ends free. This assumes the default tolerance puts the end distance between those two values, which I still need to check. The square-with-gap test should expect no breaks for both the chord and the line variant, and its name and comment should no longer single out the chord.